If a process draws its first text on a worker thread, it crashes at exit instead of ending cleanly. Text drawing is meant to work from worker threads, so a program that happens to render text there first should still exit normally with code 0.

EnsureGuiApplication lazily builds a single offscreen QGuiApplication the first time text needs it. It keeps the object in a function-local static std::unique_ptr, so the object is deleted during static destruction. The reasoning was that this lets Qt release its font data in order. That holds when the object was made on the main thread. When the first text is drawn on a worker thread, the object is created there. By the time static destructors run at exit, Qt's platform plugin may already be torn down, and deleting the application then crashes.

I will keep a raw static pointer and never delete it, marking it used with a void cast. The process's end frees the memory anyway. Fixing the teardown order across threads would be fragile. With no owner left, the memory include is no longer needed. A test should use a fresh process through a threadsafe death test. It draws Japanese text on a worker thread, joins it, calls exit(0), and checks the exit code is 0.